A front end wants to check a request's code address, module address and target file before converting anything. It wants the same refusals, in the same order, and the same error wording as a real conversion gives. Today those checks can only be reached by running a full conversion over the instruction text.

Right now the address checks sit inside Convert, after the text is normalized. Convert parses codeAddressText and refuses with CodeAddress. In precise mode it then parses moduleAddressText and refuses with ModuleAddress on a bad parse or a zero value. Next it refuses with AddressOrder unless IsCodeAboveModule holds. Last it calls CheckTargetFile and stops early when the verdict is not a PE. No caller can reach this sequence without paying for a whole conversion. I'll lift it into a public function, declared in the header, that returns the error, a static message from ErrorMessage, the optional verdict and both parsed addresses. Convert then calls that function, so the order of refusals stays defined in one place instead of being copied into a second check that could drift.

The header needs cstdint for the uint64_t fields. The verdict is set only in precise mode and only after both addresses pass, so Convert still treats a non-PE verdict as an early return without an error. Tests should cover four things. A bad code address wins over a bad module address. A zero module address is refused. The order check is applied. Non-precise mode leaves the verdict empty and moduleAddress at 0.